The test that a closed port ignores a late readyRead notification is weaker than it looks. It covers only the Rs-485 mode. It checks only that nothing more is written. It runs on the usual virtual line, which probably hands out nothing once closed, so it would pass even if the transceiver never checked the port itself. A real driver can still have bytes buffered after close. I want the test to feed such bytes in both Rs-485 and MODBUS mode and prove that none of them reach the transceiver's outputs. Otherwise a regression there would go unnoticed.

Today the test builds a Bench in mode 0 and sends an Rs-485 request. The peer echoes the address byte 05, the line is closed, the clock moves 5 ms, and readyRead is emitted by hand. The only assertion is that the line saw one write, the address byte from before. Two gaps follow. If the Bench line drops pending data on close, the handler never sees any bytes, so the test does not tell whether the handler checks isOpen itself. Also, only the write count is checked. A chunk signal, a completed reply, a trace line or bytes left in the reply buffer would all slip through.

So I want a test line that keeps returning whatever is pending even after close() has set it not open. That is the case a buffered driver produces, and only the handler's own check can keep those bytes out. I'll write a small SerialLine stub in the test's anonymous namespace. It has a pending buffer that readAll hands out and empties, records the writes it gets, and holds an opened flag that close clears. The rest are trivial settings methods. Its parity starts at Mark and setParity stores what it is given, because transmitRequest now applies the line settings for either mode before sending. I'd rather use this stub than change the shared virtual line, whose close behaviour other tests probably rely on.

I'll make the test data-driven over both modes. Mode 0 sends 4C02B4B1 and gets back the address byte 05. Mode 1 sends 054C02D4C0 and gets back a whole reply, 054C043412299C. The MODBUS row matters because a whole reply is exactly what could otherwise complete an exchange. I'll wire a Transceiver to a VirtualClock and the stub, set the mode, turn tracing on, and return address 5. I set the request, transmit it, and then clear the recorded writes so that only what happens after the close counts.

After the close I put the bytes in pending and emit readyRead. The test then checks that chunkArrived, replyComplete and traceLine never fire, that nothing is written, and that replyBuffer stays empty. With that in place, any reading path that skips the open check fails in at least one row. Whether onReadyRead already returns early for a closed line in both modes still needs a look. If it does not, the handler has to change along with the test.